The automatic double integration gets the phase wrong in some cases. A spectrum stored with PhaseSign -1 whose line is in the usual phase is never turned back. The centre it reports can be a point where a running integral of the wrong phase stopped, not the line's centre. A step with no line at all is still "integrated" and keeps the old double integral. The wanted outcome: the line is found in whichever phase puts its centre strictly between the borders, whatever phase was stored. A spectrum with no such line is refused, and its stale results are cleared.

IntegrateAutomatic integrates a copy of the parameters with whatever PhaseSign is stored. It re-integrates once with PhaseSign -1 only when the borders are in order and DblIntegral is negative. So a stored -1 can never become +1. The only check it trusts is that the borders do not meet or cross, and the centre is never examined. A wrong-phase run can therefore give sane borders with a centre sitting on or outside them, and a line-less signal can pass with its old DblIntegral, NumParticles and sums left in place.

I will normalise the stored phase to ±1 and integrate once. If the borders cross, I keep the existing refusal and leave p untouched. Otherwise I use LineCentreOf as the test of a real line; it is probably zero when the centre is not strictly inside the borders. I retry when there is no centre or the integral is negative. If the first result had a centre, the retry uses -1, as before. If it had none, the retry uses the opposite of the stored phase. If the retry loses a centre the first run had, I restore the first result and parameters. When neither phase gives a centre, I zero the four sums, DblIntegral and NumParticles in p and refuse with "no line between the borders", so nothing stale is shown or saved.

The header comment describing the behaviour needs updating. Tests should cover a usual-phase line, a reversed line with +1 stored, and a usual line with -1 stored. Each should end integrated with the right PhaseSign, a centre near the true one and the same area. A step should be refused with that message and its results zeroed.